Several physics volume sources no longer match what the project's code formatter produces. Trailing comments carry extra padding, the volume type tables are laid out by hand in mixed styles, and some short declarations are wrapped when they fit on one line. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour, field order or values, so a format check comes back clean and later diffs show only real changes.

In this file, the BoxMass accumulation for the rounded box's second moment has a run of trailing comments: core, slabs across each axis, edges along the axes. They are padded further right than the formatter places them. The formatter wants one space after the longest statement in the group, and every comment lined up on that column. Below that sit the static OvpVolumeType tables for plane, sphere, capsule, box and cylinder. Each is a positional aggregate: id, destroy, sphere, mass, box, support, feature, axes, interval, thickness and line callbacks, then a name string and a three-word flags array. The plane, sphere and box tables are wrapped after the opening brace in a two-row grid. The cylinder table has one element per line. They are readable, but they are not what the formatter emits.

The cause is drift between the checked-in text and the formatter's rules, not a coding error. The column limit appears to be 120. Initializer lists are bin-packed and column-aligned when they fit. The other volume sources show the same pattern. A template declaration with a short signature is joined onto one line. A one-statement function body like Walker is collapsed. OvpTriangleInit's signature and a std::fmin call are re-broken at the limit. The null, triangle and trilist tables get the same treatment as the tables here.

The obvious alternative is to hand-tune each table into a layout I find nicer, or to wrap the tables in formatter-off guards to keep the current shapes. I would rather run the formatter over the affected files and accept its output. Hand layouts are exactly what drifted. Guards would leave islands that nobody re-checks. Accepting the tool's output, even where it is a little uglier, means nobody has to maintain formatting by hand again. The outcome is not uniform. Most tables come out as an aligned grid, but the triangle and trilist tables end up one element per line, starting on the line of the opening brace. I will not second-guess that choice.

Since these are aggregate initializers, the one thing I must protect is element order and content. Reflowing can move tokens across lines, but it must not drop a comma, reorder a callback or change a flag literal. I will spot-check that each table keeps the same sequence, in particular those ending in the same name strings and flag values: the plane name with its flags, the cylinder with its three hex words, and the triangle and trilist tables with their OR'd type bits. The capsule table only gets a spacing tweak inside its existing wrap. The BoxMass arithmetic is untouched apart from comment spacing, and the multi-line corner-octant expression keeps its continuation as it is.

Other sources in the volume code probably drift the same way, so I will run the formatter across the whole directory rather than just the files I happen to notice. That keeps a format check from failing on the next file someone touches. No headers, build settings or callers need to change, because nothing semantic moves.

A test cannot observe whitespace, so what should hold is that the existing physics tests, such as mass properties for boxes and cylinders, support and line queries, pass unchanged. The formatter run in check mode should report no differences afterwards. If the build can compare object output before and after, identical code for these translation units would confirm that nothing but layout changed.